Building with GCC 12 produces false -Wrestrict warnings in the PDF number formatting and line-width code, and also in one test, wherever a string literal is concatenated with a std::string. The build should compile cleanly again, and the generated PDF text must stay byte-for-byte the same.

GCC 12 misreports expressions of the form "literal" + std::string. In Number, the fractional part is built with "." or ".0" plus std::to_string(fraction). In SetLineWidth, the dash array is built as "[" + Number(dash) + "] 0 d". The code is correct; the warning is spurious. Rather than suppress the diagnostic with pragmas or flags, I'll build the strings by appending in steps, which avoids the pattern GCC misjudges. A short comment will say why the appending is deliberate.

The output has to match exactly. In Number, the prefix is "." when fraction % 10 == 0 or fraction >= 10, and ".0" otherwise. The digits are fraction / 10 when it ends in zero, and fraction itself otherwise. Because fraction is non-zero inside that branch, a trailing-zero value is always at least 10, so this is equivalent to the old three-way choice. SetLineWidth always emits "w [", adds the dash number only when dash > 0, then closes with "] 0 d". The test that builds " " + word hits the same warning and gets the same treatment. Tests should pin down values like x.05, x.5, x.25 and negatives, plus both dash cases.